When the default security product is told to start after the active one is lost, and its program never appears, the health verdict never becomes at-risk. It should turn at-risk once the grace passes with no process running, with a clear reason, without the product being unregistered.

Today health_judge builds its at-risk reasons from the product's reported status: protection that is off or not a text, and out-of-date signatures. health_gather fills the facts with secstat, detail and alive from liveness_secsoft_alive. Whether a product runs at all enters only through alive. The default product is handled differently by liveness: it is never unregistered on its behalf, because the front UIs start it. So when its program never shows up, nothing turns that into a verdict, and its stale status from before it was stopped says nothing of the running program.

I am adding an overdue fact, set only when alive is 0 and liveness_secsoft_overdue reports a whole grace without a process. I do not key it off alive alone, because alive goes to 0 the moment a watched program is lost, before its grace runs out. The overdue case should add a reason naming the exec ahead of the emptiness check, so that it forces at-risk. The liveness side also has to follow the default product after each product request and after a loss, so that overdue is true. The test should check that the verdict stays unknown within the grace and turns at-risk exactly at it, with the exact reason text. It should check that the product is never lost and that the verdict becomes protected once it runs and reports again.